On a first start, the main window opens only as wide as the command area needs beside the folder tree. The file list is then too narrow to show its fitted columns, and the memo column is squeezed. A new user sees cramped, clipped columns until they resize the window by hand. The window should instead open wide enough to show the fitted columns whole beside the tree, where the display has room, while saved sizes and small screens are still respected.

ApplySettings takes the saved rectangle and raises its width to at least the preferred sash position plus the sash, the command area and the window decoration. It then passes the result through VisibleWindowRect so it fits the work areas. The file list columns play no part in that width. FitColumns works out the column widths from the header and row text, capped at kMaxFittedWidth, and then makes the memo give up width so the others fit beside the tree. So on a first start the window is narrow, and the memo shrinks to make room.

I want the fitted column widths to help set the starting width when fitColumns_ is set. That is probably the case on a first start, which the test exercises. The width calculation inside FitColumns also shrinks the memo, so I can't call FitColumns for its numbers. I'll split the pure part into a const FittedColumnWidths returning std::array<int, kFileListColumns>, declare it in the header with <array> included, and have FitColumns call it before it adjusts the memo. In ApplySettings I add up those widths, plus the vertical scrollbar width from wxSystemSettings and a few pixels of border, add the preferred sash position, the sash and the decoration, and take the larger of that and the current width. VisibleWindowRect still clamps the result to the display, so small screens are handled. If the window still can't grow enough, the tree gives up width first, as before.

The first-start test should keep the lower bound of 600 and gain an upper bound, say 1000. That catches runaway column widths.